The page-image test repeats the same nested loop over pixels three times, each with its own grey-level test written slightly differently. That makes it hard to see what each check measures and easy to get a bound wrong. The margin check also asserts once per pixel, so a failure stops the test at the first inked pixel and reports only that one. I want these checks to share one way of counting pixels by grey level in a region, and to read as one line each, without changing what they test.

Today `PageImagesHaveThePaperSizeAndInk` counts pixels three times by hand. It counts dark pixels (grey below 128) over the whole page and expects more than 500. It runs `ASSERT_GE(qGray(...), 128)` on every pixel of the top 30 rows. It counts mid-grey pixels, grey above 40 and below 215, in the band where y runs from 38 to 75 and x from 38 to 489, and expects more than 20. Each check is the same count over a different rectangle and grey range, so I will write one helper in an anonymous namespace. It takes an image, a `QRect` and a half-open grey range [from, to) and returns how many pixels fall in it.

The half-open range means each call has to be translated with care. "Below 128" becomes 0 to 128. "Above 40 and below 215" becomes 41 to 215, which is the same set for integer grey levels. The rectangles must match the old loop bounds. `QRect(0, 0, width, 30)` covers rows 0 to 29. `QRect(38, 38, 452, 38)` covers x 38 to 489 and y 38 to 75, because `QRect::bottom()` and `right()` are inclusive and the helper loops with `<=`.

The margin check becomes `EXPECT_EQ(count, 0)`. A failure now reports how many pixels stray into the margin instead of aborting at the first one with its coordinates. That suits a region check better, and the test goes on to the half-sheet and font checks. I keep the thresholds exactly as they are (500, 20 and the 30-row strip), so the behaviour under test does not change. Only its wording and its failure messages do. The test passing as before is the check.